During a flood of installer output, such as a build printing thousands of lines a second, the window uses far too much processor time. It keeps stepping the shown log through text that is thrown away moments later, so the log ends up trailing the output. Two kinds of output also display wrongly. First, a very long line split into pieces can cut an escape sequence in two, and the sequence's tail then appears as visible text. Second, output from programs that write UTF-16 loses lines, because the carriage return in each line ending is taken for a console redraw. Floods should stay cheap, and both kinds of output should display as a console would show them.

Today `OnCatchUpTimer` calls `LogStep` as soon as `waiting_output` is empty, which means whenever the window has read what the reader handed over. In a flood, blocks arrive a few milliseconds apart. So the window keeps catching up the shown log, and each step costs tens of milliseconds, mostly because Windows lays out every line it takes. Most of that work goes on text that a later cut discards. I plan to record when the last block came, in a new `output_came` set by `ReadOutput`. The timer then steps only once output has paused for 50 ms; otherwise it falls back to `PaceLog`, so a shown log still moves. `SetInitialRun` has to reset `output_came` to 0. Since `Now()` is a DWORD, the unsigned subtraction survives wraparound.

The per-line path is also heavier than it should be. `FormOf` walks every byte even for plain ASCII. I plan to test eight bytes at a time, using memcpy into a 64-bit word masked with the high bits, until the first block that has a byte above 127. The existing byte loop then continues from that position, so UTF-8 and Other detection are unchanged. `AppendDecoded` appends an ASCII range with `append(line, line + count)`, which is costly per line. I will resize once and widen each byte in place. `Decode` can reserve roughly the output size up front. In `ReadPendingLines`, `substr` copies every line into a fresh string. I plan one reused buffer, `read_line`, assigned from `pending_line` and passed to `ReadLineIn`. I still need to check that `ReadLineIn` takes that buffer the way `ReadLine` took a line. The last line is built once at the end from the offsets of its start and the final line feed. When no line feed was found it is empty, as before. A bench should measure the window, reader and transcript threads' processor time, so the gain can be seen. On the interpreter side, the build-counts parsing via swscanf is also worth replacing with a fast path.

Splitting long lines is a correctness problem. `PieceEnd` keeps UTF-8 and DBCS characters whole, but it ignores escape sequences. Each piece is shown as its own line, so `\x1b[31m` cut near 65536 leaves `[31m` as literal text. After choosing the character-safe end, I will scan the escape sequences before it with `EscapeEnd`. If a sequence runs past the end, the piece ends just before its ESC. The one exception is an ESC at position 0, where the sequence is itself longer than a piece; that is cut at the usual end all the same. Cutting before 0x1B is safe because that byte is never part of another character in UTF-8 or in any OEM code page.

The UTF-16 issue sits in `Decode`'s redraw rule. A carriage return followed by anything other than CR or LF restarts the line. In UTF-16 the CR byte is followed by a NUL, so every line was wiped before its line feed arrived. A CR followed by `'\0'` must not count as a redraw. Reads of odd size matter here. When a CR ends one read, its NUL arrives in the next, and `from` starts at the carried CR, so the check still sees the pair.

I am not choosing a timer that fires at a fixed rate instead of the pause rule. A fixed rate would still lay out text that keeps being replaced during a flood. Waiting for a pause costs at most 50 ms of delay once output stops.

Tests should cover a line of 65533 x's followed by a red escape sequence. It must split before the ESC and show `RED` with the y's on the next line, with no stray bracket text. They should also feed UTF-16 `[Vorlen] first\r\nsecond\r\n` in 5-byte reads and expect both lines. The existing long-line and UTF-8 piece cases must still pass unchanged.